Packing a data directory and sealing or restoring it handles whole multi-file payloads in memory, and the large buffers behind this go through ordinary small-page allocation and plain file reads. On big data directories that costs time and TLB pressure. Backup and restore of large payloads should run faster.

Right now `walk` reads every file through `kavo_core::fs::read_file`. `pack` then reserves one string of `total` bytes and appends the magic and each entry into it. So the whole archive lives in one large buffer, and it is probably copied again when sealed. Restore also reads the package with the general-purpose reader. I want a bulk path: a `kavo_core::bulk::read_file` for large inputs, and a hint that asks for huge pages on the big buffers. I do not want to change `fs::read_file` for every caller, because small config and sidecar reads like the `.sha256` text gain nothing from it. In `pack` I give the advice right after `reserve`, on `out.data()` and `out.capacity()`, before the first append.

The advice has to stay purely advisory. It must not fail on buffers that are unaligned or too small. On platforms without huge pages it should do nothing, and that needs checking in the bulk implementation. The seal and open callbacks need the same hint, using the requested size and not the callback argument. A test should check that `pack` output stays byte-identical for an empty directory and for a nested one. It should also check that `bulk::read_file` returns the same bytes as `fs::read_file`, including for empty files.